The environment tests carry their own private helpers. One rebuilds the read-only alias error text by hand with snprintf. Another checks assertion reports through IsReport with the source file name hard-coded. They also build nodes through a TreeBuilder object that every test must create. The other evaluator test files are moving to one shared set of free-function builders and checkers. The environment tests should follow, so that message texts and report formats are defined in one place and not copied into each file. Coverage of the root-scope and null-constructor diagnostics must stay the same.

Today this test file includes TreeBuilder.h and, besides Type, defines three helpers in its anonymous namespace. ReadOnly formats the "trying to write in an alias to a read only expression" message into a 256-byte buffer. ExpectReport wraps IsReport with "MTTEvaluationEnvironment.cpp" baked in. Function makes a bare MTTStatFunctionDecl. The engine side is moving the read-only text into MTTMessages::kReadOnlyAlias, and AddVariable now resolves through MTTVariableTarget. That makes a second, hand-typed copy of the wording in a test a liability: whenever the message changes, this file drifts. The variable and foreach test files are already switching to NodeKit and `using namespace kit`, with free builders such as Declare, Assign, Prop and Foreach, and Eval returning an Outcome. This file should use the same kit.

The assertion checks become `EXPECT_EQ(Norm(printed.second), Assertion("size > 1"))` and the same form for the two constructor conditions, "NULL != lateEvaluator" and "NULL != rootModelObject". I prefer this to keeping ExpectReport. An equality on a normalised report says exactly what was printed and, on failure, shows both sides. The old approach showed only the actual report on failure and needed the file name spelled out in the test. I still need to confirm that Norm and Assertion in the kit really cover the file part of the report the way IsReport did, so the check is not looser than before.

Bringing in the whole kit namespace has a cost. The local Function helper probably collides with a kit builder of the same name, so I rename it to Declaration. It still returns `new MTTStatFunctionDecl(iName, ListOfMTTString(), nullptr)`. Its only remaining caller is TheRootScopeIsNeverPopped, which owns the result through a unique_ptr. Type stays local because it is a thin read of GetVariableType and does not clash. With snprintf gone, the <cstdio> include goes too.

Two tests leave this file. WritesThroughAReadOnlyAliasChangeNothing is the only user of ReadOnly. It checks that AddVariable and SetVariable through a read-only alias each print the error once, that SetVariable still returns S_OK, and that the outer "v" keeps "old" and MTTVarInteger after PopScope. FunctionsAreHiddenAndRevealedByScopes checks that a null function is skipped, that inner scopes shadow by name, that lookup is case-sensitive, and that "Function \"g\" not found" is printed. I need to make sure both behaviours stay pinned somewhere that uses the shared messages. With the AddVariable rewrite, the read-only case matters especially: target.ReadOnly() must still report and write nothing.

Edge cases in what stays here. The root scope must survive repeated PopScope, printing nothing on stdout and only the "size > 1" assertion on the error stream. A constructor given a null late evaluator or a null root object must still produce a working environment where AddVariable and ValueOf behave. The comments about aliases to undeclared targets and alias cycles ending at the variable table still hold. Those paths go through the new MTTVariableTarget, so the existing cases there now exercise new engine code.

So the tests must pin down the same observable results as before. Values and types are unchanged across scopes, and the report text compares exactly after normalisation. No test should depend on a locally copied message string. The other converted files also drop PopToRootScope in favour of MTTEvaluationState::Of(&env).ScopeCount(). If this file needs a scope count later, it should use that same helper, not a private one.